Repaints of the grid cost more than they should on every tick. Each paint replays the background, lines and frames, although only a new layout changes them. Damage tracking in Qt regions gets dearer as the parts pile up, and it needs several hand-tuned budgets to stay in check. I want each tick to stay cheap no matter how many cells change: the damage handed back should be a small, bounded set of rectangles, and the layout-only drawing should not be redone per paint. The picture on screen must stay exactly as it is now.

Right now `GridScene` keeps its damage as a `QRegion`. `RecordCell` asks `PaintList::Changes` for a region of what moved in a cell. It accepts those pieces only while the damage holds fewer than `kDamageRectBudget` rectangles, and only if `PiecesPayOff` says the pieces beat the cell's box, judged by `kCellPieceBudget` and `kPixelsPerPiece`. Otherwise it falls back to the whole box. `TakeDamage` hands the region out as it is. `Draw` walks the area in bands, and for every band `DrawBand` replays the background, the frames and the channel frames, then the channels, verdicts and the rest.

Two costs stand out. The first is that the background, frame and channel-frame passes depend only on the layout, yet every damaged pixel replays them. The second is that `QRegion` keeps its parts disjoint and merged, so each added cell change gets dearer as the region grows. The budgets only hide this by giving up on detail, and what reaches the screen can still exceed 256 rectangles.

I will replace the region with a plain list of rectangles that may overlap. I add a cell's changes straight to a scratch list, `m_cellDamage`, which is kept as a member so its storage is reused. I merge that list down to 32 parts, then add it to the tick's list. `TakeDamage` clips every part to the image and merges the result down to 64 parts. If the damage comes to half the image or more, it returns the whole image as one rectangle, because a complete paint is fastest there. I make the same check while recording, so that once it trips, the remaining cells skip diffing. For the layout passes, `Relayout` draws them once into a full image. Most rows of that image repeat, so I keep each distinct row only once, found by hashing with `qHashBits` and confirming with `memcmp`, plus an index from row to distinct row. `Draw` then copies rows from this base for each band and replays only the cell passes. Keeping only the distinct rows instead of a second full image means the copy reads memory that stays in cache.

Some edge cases need care. If the `QImage` cannot be allocated, for instance at zero size, the base and the row index stay empty. `CopyRows` on the canvas has to cope with that, and it has to honour the clip. Since paint lists will hold plain references to text masks instead of shared pointers, the text cache must never drop masks while lists still point at them. So the cache may start over only at the top of `Update`, and when it does I force a relayout so that everything is recorded again before it is drawn. `DamageAll` clears the list first, so the list does not keep stale parts under a full-image box. `AddDamage` skips boxes the damage already covers.

Several other files change with this. The header loses `QRegion` and gains the damage list, the base image and the row index. `TakeDamage` now returns `std::vector<GdiRect>`. `PaintList::Changes` must write into a damage list, describing a moved box as at most two strips. `PixelCanvas` needs `CopyRows`. Every caller of `TakeDamage` that expects a region still needs a look.

Tests should pin down a few things. After any sequence of updates, the image must match a fresh full draw pixel for pixel, especially across a relayout and across the cache starting over. `TakeDamage` must return parts that lie inside the image, never more than 64 of them, and must cover every pixel that changed. Damage of half the image or more must come back as the single image rectangle. The distinct-row base must reproduce the full layout drawing exactly, including for layouts where no rows repeat.